Corvana and Pairwell each carry their own copy of the same small helpers. Both work out where the help page lives, both place a form in the middle of the screen, and Corvana trims names of surrounding spaces in two separate places. These copies have already drifted apart. The main window's help lookup is written differently from Pairwell's, and Pairwell centres its form by its own method. I want each of these to exist once, in the shared platform layer, and to be covered by tests, so the programs cannot quietly disagree again.

Right now the main window does three jobs with code of its own. It has a file-local trimmedOfSpaces that drops spaces (only character 32) from both ends of a QStringView, and CheckNameExists uses it to compare a wanted name with each entry in m_names. It calls a CenterForm that lives in the main window's own folder. In ShowHelp it builds a path to corvana.html in the folder that programFolder("CORVANA_HOME") names, and switches to the copy beside the executable only when the first file is missing and the second exists. Pairwell's frmPatientInfo does the same help lookup in its own words, and it centres itself through a private centreAboveMiddle that lifts the form by 150 twips. The field-parsing header has a second spaces-only trim in the global namespace.

The shared platform layer already holds Dialogs, HelpWindow and ProgramFolder, so these helpers belong there too. The help lookup goes next to pathInFolder. Centring gets an optional upward offset, so Pairwell can pass its 150 and Corvana can pass nothing. Trimming gets two overloads: one that takes and returns a QString for callers that need an owned string, and one for QStringView that parses without allocating. I don't promote the main window's trimmedOfSpaces, because the field-parsing version does the same work with index arithmetic. With both overloads, finishedEdit and Delimiter can drop the .toString() calls on their trimmed text. NameSearch moves into records next to the name model, so its include path changes here, and the code that uses it probably needs a look as well.

One edge case needs care. In CheckNameExists each entry is a local QString, and I want a view of it. If I pass the QString straight in, the owning overload is chosen, and the temporary it returns would leave the QStringView dangling. So I wrap the entry in QStringView explicitly. The wanted name goes through the QString overload and is then upper-cased. The comment there says the length check assumes upper-casing never shortens text, and that assumption still holds after the change.

The help lookup also changes slightly for Corvana. The shared version returns the copy beside the program whenever the program-folder copy is missing, even if that copy doesn't exist either. Before, the program-folder path was kept in that case. So when neither file exists, the error from HelpWindow::showHelp will now name the path beside the executable. That path is arguably the more useful one to report, and it matches what Pairwell already did. Pairwell also stops needing QFileInfo and QScreen.

Tests should cover two things. For the help lookup, point an environment variable at an empty temporary folder and expect the path beside the executable. Then create the file there and expect the folder copy instead. For trimming, cover both overloads, and check that tabs and non-breaking spaces are kept, that a string of only spaces becomes empty, and that empty input stays empty.